When the benchmark runs a single big case in its own process, the process still spends a long time after the timed work tearing down the window and scene, even though none of that is measured. The child should exit right after its result is printed. The usage text should also document the single-case invocation that prints a RESULT line.

RunCase builds its Bench on the stack, so the Bench destructor runs when RunCase returns. RunChild then computes the median, prints the RESULT line with the median, the fastest and slowest times and peak memory, and calls std::_Exit(0). The comment next to that call says it exists to skip tearing down the window and scene. But _Exit cannot skip a destructor that has already run inside RunCase, so the slow teardown of a big bracket still happens before the result is printed. That probably delays each child and counts against any wall-clock limit the parent applies. I considered moving the Bench up into RunChild, but that would change how RunCase is called. Allocating it with new and never deleting it is simpler, and it keeps the scene alive until _Exit ends the process.

I am moving the explanatory comment to the allocation, since that is where the choice is made now. The leak is only harmless if RunCase runs once per process. I still need to check for any other caller that loops over cases in one process, because there the Benches and their windows would pile up. I am also adding the "--case NAME N RUNS" line to the usage header. A useful check is that for a large case the process exits promptly after the RESULT line, and that the line's format does not change.